Language files can only be read in the legacy code page today. That blocks languages the code page cannot hold, such as Korean. Some language files should be readable as UTF-8, with a clear error naming the record that is not valid UTF-8. Entries read before that error should stay in the table, as they do for other errors.

Today LoadTextTable takes only a path and hands it to CsvReader, which treats every file as code-page text. The splitter uses isLeadByte to keep a trail byte from being read as a separator or quote, and GameText converts each field from the code page to UTF-8. A UTF-8 file breaks this. For example, the last byte of a Hangul character can look like a lead byte, so the next separator or quote would be swallowed. I'll give LoadTextTable an encoding parameter that defaults to the code page, so existing callers stay unchanged. It passes the encoding to both CsvReader and GameText. In UTF-8 mode no continuation byte is below 0x80, so the lead-byte rule simply has to be switched off.

The header comment also has to list EncodingErr among what can be thrown. Tests should cover a byte order mark, CRLF and comment lines in UTF-8 files. They should also feed in bad sequences and check that the error reports the correct record number: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, and a file that ends partway through a character.